When something clears a dialog's properties while the dialog is still open, the placement helper's keeper goes away before the dialog does. The dialog must then be left alone. No move the user or code makes afterwards may be undone, and nothing may be called on the dialog. Today this case is not covered, so a stale keeper could still act on the dialog.

centreDialogOver places a dialog such as a juce::AlertWindow and leaves behind a keeper. The keeper holds the placement, and by the comment it lives in the dialog's properties. The existing death test covers a kept dialog that ends with or after the framework's shutdown. The case where the keeper is released first, while the dialog stays up, is not covered. If the keeper's teardown does not cleanly detach, for example from component-listener registration, then a later move could be snapped back to the centred spot, or a dangling callback could touch the dialog. The keeper probably needs to unregister whatever it watches in its destructor and hold nothing the dialog later calls into.

The test should centre an alert with no owner window, add it to the desktop, and show it. It then pumps messages so any deferred placement settles, and clears getProperties(). After that it moves the alert to (3, 4), pumps again, and expects the position to stay "3, 4". That shows no move is reverted. Running it under the usual sanitizers would also catch a use-after-free.